When the check server's address has several hosts and the first one that answers is a mirror that lags behind, the release check takes that mirror's older signed release and never looks further. It should ask the following hosts of the address until one serves a release at least as new as the one already accepted. Later requests in the same run should then go to that host.

Today CFTPMgr::SetServer sorts the address into hosts_ starting at `pick`, and Send only moves on to another host through NextHostAfter when a request fails. A host that answers but serves an older signed release counts as success, so nothing makes the binding move on. Once it has verified the manifest, CheckSignedRelease needs a way to advance the binding. I add UseNextHost, which steps hostIndex_ to the next entry if there is one. It also clears reached_, so if the new host does not answer, the hosts after it are tried in turn again. The release check can then loop: fetch, verify, compare the serial against the floor, and advance when the serial is older.

To let later bindings in the run reuse that host, I also need its position within the original address and not just within hosts_. So I store pick_, taken modulo the host count in SetServer, and hostPosition adds hostIndex_ to it. A test should stand up two loopback hosts behind one address, the first serving an older serial, and check that the release check lands on the second host. It should also check that a last host which still lags leads to the existing refusal path.